The navigation cycle tests leave three areas uncovered. The concurrency test proves only that the fix record is never read torn. It never checks the snapshot that the user-interface thread publishes while another thread reads it. Nothing checks what happens when the chart's datum cannot take a position. The position-source choice has no tests at all: combining course with set and drift, validating bearing text, a user-started dead reckoning, and switching reception off. I want these behaviours pinned down so that regressions in threading, chart handling and the source dialog's effects are caught.

Today FixesAreNeverTorn builds a bare parser on a FakeClock and hammers its fix record. One writer alternates two far-apart fixes, an NMEA one and a DR one, and three readers compare the longitude, datum code, latitude offset, time and source they read with the fix they expect. That guards the record itself. But the cycle copies fixes out of that record and publishes snapshots, and that second hand-over is never exercised. A snapshot could mix two fixes, or lose its time, and no test would notice.

I'll move the test onto the full Cycle fixture and let the main test thread call c.Pass() in a loop for the same five seconds. That thread stands in for the user-interface thread. For the cycle to accept the fixes, they must look valid. So makeFix also fills in a date and stamps monotonic with the clock's current reading. Since the fake clock never advances, every fix stays fresh. I'll keep two field-checking readers on the record and add a third thread that reads c.nav.Snapshot(). When a position is acquired, that thread expects exactly latitude 10 and longitude 20 with a fixTimeUtc present, and anything else counts as torn. The expectation that only the NMEA fix's position ever shows is my reading of how the cycle treats the DR-sourced fixes. I still need to confirm it against the source-selection code before relying on it. I'll require more than 100 snapshots so the test can't pass vacuously.

Next is datum conversion. CNavChartHost's ConvertToAutoscrollDatum returns an optional, and a failed conversion must not reach the chart. I'll write a small FakeCharts host that can be told to fail and that counts autoscrolls, best-chart checks and redraws. On the first pass with conversion failing, there should be no scroll and no check, but one redraw, because the own vessel still moves. Then I'll let conversion succeed, advance 11 s and feed another RMC. That should produce two scrolls, one for the per-tick autoscroll and one alongside the best-chart check, and exactly one check. The 11 s step is there to cross the 10 s cadence.

For the position-source choice, I'll first test the pure helpers in a table. CombineCourseAndSet should handle a zero vector, the plain case with no set, set along the course, a current that exactly cancels the course, and two oblique cases, checked to 1e-5. AcceptBearingText should turn "360" into "000", keep "045", and fall back to the previous text for out-of-range, negative, empty, partial and exponent inputs. I'll also check two fix-type names and the two source captions.

The behavioural test then applies a DeadReckoning choice at course 90, speed 10 from (0, 10). The snapshot must switch to DR at once with the typed longitude, and the NMEA caution must come on. After sixty one-second passes the vessel has run a sixth of a mile east along the equator, so longitude should rise by 1/360 degree. A real RMC must then end the DR and log "EPFS reception re-established" once.

Choosing Off must log "NMEA manually switched off." once. It must also forget the fix, so the record's sequence returns to 0, and call the receive toggle exactly once with false, and it must clear the monitor's latitude text. The toggle is captured through SetReceiveToggle, the same hook the windows module wires to the instruments, so the test checks the same contract the application depends on.